Saving and loading the startup picture settings (path, total and delay times, background colour) each drive the INI settings machinery by hand: open the file, enter the group, set or read keys, leave the group, then flush through private helpers. The settings store does the same again in its own way. I want one shared way to read a group and to write a group, so that a settings write either lands whole or fails with the old file intact. Loading must still give the same values and defaults as today.

Right now saveStartupPicConfig builds a QSettings on settingsFile(folder) in INI format, enters the "StartupPic" group, sets path, totalMs and delayMs as ints, and sets bgColor as a hex string of the RGB value. It then leaves the group and returns writeOut(settings). loadStartupPicConfig opens the same file, calls readAllSections, enters the group and reads the four keys. The times go through readMilliseconds. The colour is parsed from hex, and it falls back to black when parsing fails and is forced to alpha 255. The settings store repeats the same open, group, set, flush pattern, so the two callers can drift apart in how they write and how they report failure.

I'll use one settings-file object from a public header instead of the private one. Saving becomes a single write of the group with its key/value pairs, and I return that result. Loading takes the group as a QVariantMap and reads from it. I'd rather not keep a QSettings per caller with begin and end group calls. A map read once keeps the load code the same, because QVariantMap::value gives an invalid QVariant for a missing key, just as QSettings does. readMilliseconds and the colour fallback then behave as before. I still need to check that values read back from the file keep the types readMilliseconds and the hex parse expect.

The settings store's writeGroup, readValue and defaultDeviceNames move to the same object. A test should save and reload StartupPic and get identical values. It should load defaults when the file or group is missing, and it should fall back to black for a bad colour. It should also show that a failed write returns false and leaves the earlier file untouched.